The diagnostic command-line tool has no way to show what the library sees in the Windows registry. When a setting read from HKEY_LOCAL_MACHINE behaves oddly, a user or maintainer cannot tell from the tool which values the library finds under a key, or what text it takes from each. Add a command that takes a key path below HKEY_LOCAL_MACHINE and prints each value as "name=data", where data is the text as the library reads it, followed by how many values there are. If the key cannot be opened, the command should say so and give the reason when one is known.

The tool has a table of commands, kCommands. Each entry has a name, an argument description, an argument count, a flag and a help text, and then either a simple lambda or a runner that takes the arguments and an optional line stream. run_dirs is one such runner: when a stream is given it writes escaped lines to it, and otherwise it returns a single string. The registry helpers in platform are registry_open, registry_enum_value, registry_close and registry_problem, together with kRegSuccess. Nothing in the tool calls them, so the registry cannot be inspected from here. I am adding a runner that follows the run_dirs shape, so that both output modes stay consistent with the other commands.

The runner opens the key and, on failure, returns "no key", adding the text from registry_problem after a colon when it is not empty. On success it enumerates by index until registry_enum_value returns something other than kRegSuccess. Each value goes into fixed buffers: 16384 bytes for the name and 65536 for the data. The library reads a value as text up to its first NUL, so I cut the data with memchr at the first NUL within data_size, or keep all data_size bytes if there is none. That means REG_SZ strings lose their terminator and REG_MULTI_SZ shows only its first string, which matches what the library sees. memchr needs <cstring>. Values too large for the buffers, and errors other than the end of enumeration, also stop the loop. When the loop ends, the index equals the number of values read, and that becomes the "N values" line. The key is closed after enumeration.

The table entry takes one argument, KEY, and uses the runner rather than a lambda. Its help text should make clear that the path is relative to HKEY_LOCAL_MACHINE, with the backslash escaped in the literal. A test should check three things: a missing key reports "no key", a key with string values lists them with the text cut at the NUL, and the count matches the number of lines. It should also check that the line-stream mode escapes each line.